Every Qt event goes through TApplication::notify, and today each one is routed through RunWithErrorReport. That builds a closure and wraps it in a std::function on the hottest path in the application, just to catch exceptions. Event delivery should use a plain exception guard with no per-event wrapping. Errors must still be reported the same way as before, and the two places must not drift apart in how they report them.

Right now notify declares a local `delivered` flag and passes a lambda to RunWithErrorReport. The lambda captures the flag by reference and calls Deliver. That costs a std::function construction, and possibly an allocation, on every event, even though nearly all events never throw. The fix is to give notify its own try block that returns Deliver's result directly. If I just copy the two catch clauses from RunWithErrorReport into notify, though, the std::exception-versus-unknown handling lives in two places. So I'll pull it into a small helper, ReportCurrentException. It rethrows the in-flight exception with a bare `throw;` and sorts it: std::exception goes to ShowError with what(), anything else goes to ShowError with kUnknownError.

Both notify and RunWithErrorReport then use a single catch (...) that calls the helper. Because the helper relies on a bare rethrow, it must only ever be called from inside a catch handler. Outside one it would call std::terminate, so I'll document that next to it. notify should keep returning false after an exception, as it does today, and RunWithErrorReport's true/false results stay the same. A test should throw a std::exception and then a non-standard type out of an event handler. It should check that the right message is shown and that notify returns false in both cases, and do the same check for RunWithErrorReport.